In the fuzz harness, every JPEG, TIFF and PSD road builds the same scaffolding by hand before calling the reader: a memory view of the bytes, a buffered read stream, a parameters record, an abort flag, a progress record and a bitmap. The copies already differ in small ways, such as whether a bitmap is made and with which location. Adding a road or a format means copying the block again. I want each road to state only what is special about it, and the readers to keep being driven as they are now.

Today JpegRoads, TiffRoads and PsdRoads each open a scope for the parameters road and a second scope for the full load. In each scope they view the bytes as a TImgMemStream, wrap that in a TImgBufferedReadStream with a relative flag and a buffer size (except in the PSD full load), make an abort bool, a TProgressRec tied to that bool, and, in the full loads, a TIOParamsVals, and usually a TImgBitmap. The JPEG and TIFF colour roads repeat the whole set again under "Again" names, with a bitmap called unused. The road-specific parts get lost among six lines that are almost the same every time: the read options, RowSink, ParamsOnly and IgnoreAlpha, the mask, the layers vector and the buffer sizes.

I will put that set into one small struct, TRoad, built from the bytes, the relative flag and the buffer size. Member order matters here. The file has to be declared before the stream that wraps it, and aborting before the progress record that holds a reference to it, so that construction order matches dependency order. TImgMemStream::View returns by value and was already copy-initialised, so keeping the file as a member initialised from it should work the same way. A helper function returning the pieces would not fit, because the stream and progress record point into their neighbours. A struct that owns them together keeps those references valid.

Each road keeps its own arguments. JPEG's parameters road stays at false and 8192, and its full and colour loads stay at true and 65536. TIFF stays at false and 8192 throughout. The parameters roads still write into the outer shape record, not the road's own params. That is why shape stays outside the struct, since WorthLoading reads it after the scope ends. Below that gate I drop the extra scope, so full and colour live to the end of the function. The colour road now decodes into colour.bitmap where it used unused before. The comparison still runs against full.bitmap, and TIFF still calls CountColours after ExpectSameColourAsBitmap.

There are differences I have to own. The struct's bitmap is always locTBitmap, so the JPEG and TIFF parameters roads move from a locMemory bitmap to locTBitmap. With ParamsOnly set, the bitmap probably gets no pixels, but I still need to check that neither reader branches on location in that mode. The PSD parameters road gains a bitmap it never passes in. The PSD full load gains a buffered stream it never uses, because ReadPSDStream keeps reading from full.file directly as it does now. I need to check that building a TImgBufferedReadStream over the file does not read ahead or move its position before the PSD reader starts. If it does, PSD should get the file alone.

Nearby, other test files are also moving to the shared JPEG encoder in support, which now takes a quality argument. That does not touch this harness. What I do need to confirm is that nothing else in the harness relied on the names that go away with the scopes, such as the separate mask and count variables. TIFF's colour road keeps its own colourMask and colourCount, so the two loads do not share output state.

For tests, the harness should run over the existing seed corpus with the same results as now. A JPEG, a TIFF and a PSD seed that pass WorthLoading should each reach the full load, and the JPEG and TIFF seeds should also reach the colour comparison. One seed that fails the gate should still return straight after the parameters road. I would also keep one CMYK JPEG in the seeds, so the colour road is exercised with a sink where conversion happens beside the decoder.